Both benchmark programs carry their own identical copy of the routine that pulls program-specific "--name=value" options out of argv before Google Benchmark parses the rest. In the same way, two test files each define the same helper that reads the first column of a query against the main database. The task is to keep one shared version of each, so that a fix or change lands once and new benchmarks and tests can reuse it.

In the access benchmark, main builds a QCoreApplication and then calls a local takeOption for access_patients and access_measurements. That function builds the prefix "--name=" and compares each argv entry against it with strncmp. When an entry matches, it shifts the later entries down, decrements argc and returns the value converted with fromLocal8Bit. When nothing matches, it returns an empty QString. The records benchmark has the same function word for word. I am moving it into a shared header as bench::TakeOption with the same behaviour. The options still have to be removed before benchmark::Initialize, because ReportUnrecognizedArguments would otherwise reject them. Once the local copies are gone, both files can drop <cstring>, since strncmp is no longer used there. The shared header then has to include <cstring> itself. In the records file, the comment "Takes this program's own options out of argv." will be left sitting above nothing, so I should move it to the header or delete it.

The test helper gets the same treatment: one test::MainColumn in the fixtures header, placed next to ExecOn, replaces both local column copies. Nothing should behave differently. A quick test should pin down the option-stripping edge cases: a matching option is removed and argc shrinks by one, an absent option yields an empty string, and a name that only shares a prefix (for example "--records_patientsX=") does not match, because the prefix includes the "=".